The source tree's formatting is inconsistent with the house style. Trailing comments sit two spaces after the code, and blocks of aligned member comments follow that spacing. Several lines in the forward-model code and its tests run past the agreed width, and one test's includes are out of order. I want every file in the tree to look the same as the configured formatter would leave it, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now headers like the one declaring ModelSet, ModelGridRow and ModelGrid put two spaces before trailing comments and `// namespace tem`, and pad aligned comment columns to match. Some lines run too long: the inform messages in ArrayModels, the readRange calls, the DirectRecalculation declaration, and a few test expressions. In one test, the include of the forward test-support header sits after "engine/files.h" instead of in sorted order. None of this is a bug, but it clashes with what the formatter produces. Every later touch of these files would then drag in unrelated whitespace churn.

I'll run the formatter across the whole tree in one pass rather than fix files by hand. That keeps the result mechanical and repeatable. Comment columns in struct blocks will realign to the new single-space rule. The only places that need care are the long string literals. Splitting "...Reduce the number of layers and try again" into adjacent literals must keep the space before "again", so the text the operator sees stays byte-for-byte the same. Reordering includes should be harmless, but the test's includes are worth a look to confirm nothing depends on the old order. No declarations, defaults such as MaxForwardModels or layerCount, or logic change. The existing tests, for example the engine-contract ones that build a ModelGrid and call ArrayModels, should pass unchanged. A formatter check in the build would stop the drift from coming back.